Several test files each carry an identical private helper class that creates a scratch directory and removes it afterwards. Only the directory-name prefix differs between copies. The helper should live in one shared place that every suite uses, so any fix or change is made once.

Right now this test file defines its own TempDir. It builds a pattern under the system temp directory with the "orva-commands-XXXXXX" prefix and calls mkdtemp on it. It checks the result with EXPECT_NE, deletes copying, and calls remove_all with an ignored error_code when it is destroyed. The settings and windows suites have the same code with different prefixes, and one prefix ("orva-settings") appears in two files. The duplication is the whole problem, because these copies will drift apart.

My plan is a shared support header, support/temp_dir.h, holding orva::testing::TempDir, which takes the prefix as a constructor argument. I keep a thin local TempDir struct in each file that passes its own prefix. That way every existing `TempDir dir;` and `dir.path()` keeps compiling, so I don't have to rewrite each use or pass the prefix at every call site. The shared class has to keep path(), the creation check, non-copyability, and quiet cleanup. I also need to make sure the test build can find "support/...", and that any standard headers used only by the old class, such as <filesystem>, are still included where the file needs them.